Building a grid step by step lays it out again after every setter: set the column count, row count, bounds or a column width, and it lays out each time. The wireless grid in the scan-decode form should be laid out once, after its setup is finished. It must end up exactly as it does today.

Right now, Create_Wireless_Grid makes ASG_Wireless and then calls SetAlign, SetColCount, SetRowCount and more. Colomns_Width_Init then calls SetColWidths 13 times, one per column. Each of these calls probably clamps the view and recomputes the scroll bars straight away, so most of that work is thrown out by the next call. The grid core now offers a scoped hold. Once the last hold is released, the grid is laid out a single time. Holds can nest, and TProStringGrid's own constructor already takes one. So the cheapest fix is to put a TGridLayoutHold on the stack at the start of both functions. I don't need to reorder the setters or move them into a batch helper. The hold runs until the function returns, and the layout happens then.

I need to check that the two functions don't call anything in between that reads the layout, such as TopRow, VisibleRowCount or the scroll bar positions, while the hold is active. That would see a stale, unclamped state. Colomns_Width_Init may also be called again after the grid is already showing. The hold still has to lay out correctly on release in that case. The core test that compares a held grid with one set up step by step, shown or hidden, with nested holds, is what pins down that the result is the same.